The Redis client's getPresence() always returns null, so anyone on the Redis backend cannot track who is present on a channel or read their state. This gap is missing next to the other backends. Presence should be available and should keep each member's key/value state in its original order.

Today RedisClient has placeholder comments where the presence part belongs: no include, no member, and getPresence() returning nullptr, the same as storage, lock and history still do. The presence implementation lives with the other Redis parts, so wiring it in comes down to including its header, holding a RedisPresence member built from *this, and returning its address. Because the member lives inside the client, the pointer stays valid as long as the client does, and nobody has to allocate or free it. The storage, lock and history placeholders stay as they are.

The event parser's stateOf only accepts an object. It ignores anything else, so an ordered list of pairs would be dropped. I'm making it also accept an array of two-element string pairs, keeping their order, and skipping malformed entries. An empty Lua table can arrive as either {} or [], and both should give an empty state. Tests should check that pair order is kept, that malformed pairs are skipped, that both empty forms work, and that getPresence() is non-null.